The companion DLL can read only angles from text. A spreadsheet user with a zone written as 第Ⅸ系 or a datum written by name must convert it to a code by hand first. The DLL should also export gexo_zone and gexo_datum, which read a zone or a datum from UTF-16 text. Its text readers should give exactly the values of the project's table of spellings, not values that only roughly match the gexo command. They should also read UTF-16 strictly, surrogates included. The first release's exports must keep working for existing callers.

Today the companion test's run() treats companion_fn::deg as the only case that takes text. It passes a u16string to gexo_deg and sends every other function through function_of with four pointers. The main agreement test checks angle texts longer than 20 units against companion_agrees, which allows a tolerance. Every other case must match to the bit. The test also counts angles and wants more than 50. This works only because the expected angles came from the gexo command's reader, which is a subset and rounds differently for long texts.

The case table now builds its texts from the table of spellings. The companion is built from the same code, so every text result, including long angles, should match that table to the bit. I can drop the tolerance branch and make one exact comparison: same bits, or NaN on both sides. Keeping companion_agrees for angles would hide real differences between the two readers of one table, so exact comparison is the better check. Instead of one angle counter I keep a count per function. I want more than 100 deg cases, more than 50 zone cases and more than 20 datum cases, so the table cannot quietly lose its text coverage.

The two new exports each take one pointer to UTF-16, like gexo_deg. I add a small text_fn type and choose between gexo_deg, gexo_zone and gexo_datum by function. run() then branches on takes_text(c.fn) rather than on deg alone. That predicate and the new enum values probably belong in companion_cases.h. describe() and to_line() need the same branch and should print the export name. The tolerance for zone and datum should be zero. The PE tests must keep the first release's 32-bit ordinals 1–7 and 8–14 and give the new functions the next free ones.

Some loops make quiet assumptions. NullPointersGiveNaN runs over companion_fn_count - 1, which assumes deg is the only non-numeric function and comes last. With three text functions I need a separate count of the number functions. The forward test hard-codes datum 0..2 and zone 1..19, and the inverse test loops zones 1..19. gexo/zone.hpp has gx::is_datum_code, gx::zone::valid and gx::zone::first/last, so I use those and the tests follow the library's ranges. The null checks also get gexo_zone(nullptr) and gexo_datum(nullptr).

UTF-16 needs its own test, because the case table comes from UTF-8 and cannot hold unpaired surrogates. VBA passes raw UTF-16, so the test should fix these outcomes:
- A degree and prime angle reads 36.5.
- A high surrogate at the end, a low surrogate alone, and a high surrogate before a digit each give NaN.
- A valid pair counts as one character, so 36 followed by an emoji is not an angle.
- 第Ⅸ系 reads as zone 9, and ⅪⅩ is not a zone.
- A fullwidth nine followed by a lone surrogate is NaN.

The length limit needs testing at both sides. Two spaces, 120 zeros, a 1 and two spaces make 125 units, which still reads as 1.0. 128 zeros and a 1 make 129 units, which is over the limit and gives NaN. The header comment should also say that the texts now come from the table of spellings, and that the file covers UTF-16 reading.